The phase-panel tests still reach the main window's controls by string, for example f("btnStopFineTuning") or s.main.trigger("StartClick"). The application now gives typed page models for the commissioning and project pages, so these tests should use those models and press buttons with a typed click instead of building handler names. Today a misspelt or renamed control only shows up when the test runs. With typed references the compiler catches it, and the tests read the way the rest of the suite is moving. What each test checks must stay exactly as it is.

Right now the fixture's f(name) helper looks a control up in s.main by a QLatin1String key. run(const char* button) triggers the handler named button + "Click", then advances the virtual clock one second at a time, for up to 3600 seconds, until f(button) is enabled again. The setup fills ListSerialNumbers through f. The first test keeps a table of const char* names that pairs each phase button with its panel, the second a list of panel names, and they read color() and items() back through the same lookup. Everything depends on strings that the compiler cannot check.

The application now exposes the commissioning pages as typed models. app.commissioningPages().upload holds the connect, Qnom, box type and ref unit buttons and panels, plus Start and RFLog. fineTuning holds the fine-tuning and normal-mode buttons and panels. ListSerialNumbers is in app.projectPages().boxes. The main window can trigger a Field with Event::Click. The other upload tests and the shared TwoRoomFlatRun harness already use this style, so this fixture is one of the last to depend on the registry.

I plan to drop f and keep two references in the fixture, upload and fine, because every control these tests touch, apart from ListSerialNumbers in the setup, lives on one of those two pages. It triggers through app.windows().main.trigger(button, Event::Click), polls button.enabled() with the same one-second steps and the same 3600 limit, and keeps both assertion messages, now using button.name().toStdString(). I could have kept the string tables and resolved them through the typed models, but that leaves the names unchecked and gains nothing. A table of Field* pairs keeps the loop shape and lets the compiler check each entry. Pointers are needed in the panel list because an initializer_list cannot hold references.

Some details need care. Both member references are initialised from app, so app has to be fully constructed before the fixture's own members. That should hold because the harness base is initialised first, but I still need to check it. The setup call to ListSerialNumbers must go through projectPages().boxes and not the commissioning pages. Failure messages should still name the button or panel, which name() gives. The "still running after an hour" message stays as it is. I also want to make sure trigger with Event::Click reaches the same handler the old "…Click" string did. For the fine-tuning buttons especially, a mismatch would show up as the ASSERT_TRUE failing.

The assertions themselves stay the same. The first test still sets each panel to "white", runs its button, and expects "red". The second still runs Start, expects red on the four upload panels, white on pfinetuning and pnormalmode, and the same RFLog lines. That makes them a check that the typed models point at the same controls the string names did. If a model's member were wired to the wrong widget, a colour or log expectation would fail.

Other files are moving the same way. UploadRun still has a few f(panel) lookups that need a later look. The Interrupted fixture now builds on TwoRoomFlatRun, and showUploadPage now takes the Application. I'll check whether anything else still calls f or trigger with a string before the registry accessor can go.